The quick filter's folded text cache costs too much. It always folds and keeps every value of each record outside the searched fields, even when the filter does not search the whole record. Those bytes are wasted memory. Preparing a large list also grows its buffers step by step. Memory should stay low when only the chosen fields are searched. Switching whole-record search on or off must still give correct results.

Right now TFoldedTexts::fold appends every non-searched, non-empty value into m_restText for every row. Only a search of the whole record (config.AllFilter) ever reads rest(). So with the usual field search, that buffer is pure overhead. I'll give the cache a with-rest mode that the filter sets from config.AllFilter before each pass and in Prepare. Entries folded without the rest can't serve a later whole-record search, so flipping the mode has to drop everything via clear(), and rows refold on demand. Entries would otherwise record an empty rest and never get refilled.

Prepare calls slotOf row by row, and the strings reallocate repeatedly. I'll add a bulk fold that sums value lengths for the rows not yet current and reserves once. When it starts from empty, it sets the kept counters so compact doesn't treat fresh text as dead. compact can also reserve exact sizes. The test should filter by a publisher off and on and off again, and check that FoldedBytes grows once whole-record search is on.